The idle test that checks input keeps a visit alive is harder to read than it needs to be. It builds an array of lambdas, one for a key press and one for a finger on FINISH, and makes a fresh signal spy on every pass. Its comment also leaves out that a key comes first. The wanted outcome is a flatter test that states plainly what happens in order: a key, then a touch, each clearing the warning without pressing FINISH. It must cover the same things. A nearby comment about the held row should also be made shorter.

At present `InputKeepsTheVisitAndNoInputEndsIt` keeps a `std::function<void()>` array with two entries: a Shift key click, and a touch press and release on `cmdFinish`. For each entry it waits for the warning showing `warningText(2)` and creates a `QSignalSpy` on `pressed`. It then fires the input, processes events, and checks that the warning is gone, that no press happened and that `txtNorek` still holds `kAccount`. The type-erased callables are heavier than two fixed inputs need. Rebuilding the spy each pass also hides that the real claim is about the whole test: FINISH is never pressed.

I'll loop over `{false, true}` as a `touch` flag and pick the input with a plain if/else: false sends the key, true sends the touch. There are only two inputs, so a branch reads more directly than a table. I'll create the spy once, before the loop, and check that `pressed.count()` is 0 after it. That still catches a stray press from either input, because the count adds up. What I give up is knowing which input caused it, and a failure message can't tell that anyway. The per-pass checks on the warning and the account text stay inside the loop. The final wait for `visitEnded()` within 5000 ms and the check that the guard is no longer armed stay unchanged. The key comes first because `false` comes first in the loop, and the comment now says so.

The test must still pin down that a touch nobody took, which Qt turns into a mouse press, does not reach FINISH. In `ARunningPostingIsNotCut` I'll only tighten the comment about the payment waiting on the office-held row and the message box running its own loop. The code there stays as it is.